The tooltip call on the days field in the TfRel_010 constructor runs past the project's line-length limit, so it does not match the project's formatting rules. It should be wrapped to fit the limit. Nothing should change in behaviour or in the tooltip text.

In the constructor, fldNUM_DIAS gets an input mask, a default of relValidade::DiasPadrao, a fixed width of 50 and a tooltip. That last call is one long line, because the whole Portuguese message sits as a single QStringLiteral next to the call. Other files in the project are being rewrapped in the same way: long calls break after the opening parenthesis, and some initializer lists and << chains are laid out one item per line. So this is probably one pass of the formatter over the whole codebase, and this line is the only one in this hunk that it touches.

I'll break after setToolTip( and indent the literal on its own line. I won't split the string into concatenated literals, because that risks changing the text and makes it harder to grep. The tooltip text, mask, width and widget order all stay the same. No test is needed past a build. If any UI test checks the tooltip wording, it should still pass unchanged.